When a fill run writes a picture together with its stamp log, the two files are saved one after the other. If the second save fails, the first file has already replaced whatever stood at its path. The picture and its log should land together or not at all. Also, a failure in a parallel variant should reach the user with the same message and exit code as a single run would give.

Today writeWhole in the picture saver builds its own SaveTarget, streams the encoder output into a FileSink over it, and calls target.commit() at the end. So every savePicture call replaces its file on its own. The log saver does the same thing with a SaveTarget of its own. In writeOne, the picture is committed before the log is even encoded, and a log failure leaves a fresh picture beside a stale log or no log at all. To fix that, both files need to join one batch and be committed together by the caller. writeWhole therefore takes a SaveBatch, gets its sink target from batch.add(path), and no longer commits. savePicture stays as a thin wrapper that makes a batch, calls savePictureInto and commits, so single callers keep their whole-or-nothing behaviour.

The extension and empty-picture checks still run before anything is added to the batch. The encoder failure and rethrowFailure still throw before commit, which probably leaves the batch to discard its pending files. I still need to check that SaveBatch's destructor really drops uncommitted files. The log side needs a matching saveStampLogInto. Variants should then keep the failure as an exception_ptr instead of a message, so it can be rethrown as the original exception. A test should make the log save fail and check that the picture's path is left untouched.